The analyzer link and the run control are tied directly to the document. The link reads port names, the comm timeout and the input values from it while a run is in progress. That makes the run's event flow, meaning start, missed start, each frame and end, hard to observe or test. The link should depend only on its own settings. The tests then need a simple way to record a run's events as text.

Today the link takes a CBrenlowDoc. It pulls port names through doc.App() when it is built and reads ReadCommSettings().timeoutMs each time OpenLink runs. SendAcked locks the document to build a command from Current(). I am changing the link to take a LinkSettings value built by LinkSettingsOf(app). The currents and conditions then arrive as InputConditions. The run control will feed the refresh hooks through a frame sink, and the test helpers have to follow all of this. I'm not keeping a document reference inside the link with a lock around it: the whole point is that the link no longer reaches into shared state mid-run. There is one consequence for tests. MakeLink now captures Dis.ini as it stands at the call, so a test has to call Set before MakeLink. The helper's comment should say that.

For the tests I want a sink that writes each event as a string. A frame becomes "p<time>/<points>", where the point count is read under the document's lock, so a test can check that the recorder stored the point before the refresh saw it. The end event becomes "end". Start and missed events are noted only when a tag is given, because the window's refresh hooks see only frames and end. Every event carries the tag as a prefix, which lets two sinks' events be told apart in one vector. Tests should check the order of events and the point count at each frame.